ARJ archives made on UNIX or NeXT show nonsense modification dates and times for their members. The reader treats every time stamp as a DOS date and time. Archives from those hosts store seconds since 1970 in UTC instead. Members from such archives should show the correct local date and time, the same way members of DOS- or Windows-made archives already do.

Right now ReadArjHeader takes the 32-bit stamp at offset 12 of the basic header. It puts the low half into modTime and the high half into modDate and never checks which host made the archive. That is correct for DOS-style hosts. For host OS 2 (UNIX) or 8 (NeXT), though, the stamp is a count of seconds since 1970 in UTC, so splitting it into two words gives garbage. The host OS byte is h[7], so I can branch on it. I'll keep the existing split as the default and overwrite both fields when the host is UNIX or NeXT. I'll convert through the platform's existing dos_time helper, HostTimeToDos, instead of writing a second conversion here. That keeps the local-time rules in one place, and anything else that turns a time_t into a DOS date should behave the same way. The file's header comment also needs a note about the two encodings.

The test should pin down both kinds of archive. bla.arj and bla.unix.arj record the same moment. The Windows one stores DOS fields from a machine two hours ahead, so the expected values are fixed. The UNIX one has to come out as whatever localtime gives for that epoch value, so the test stays correct in any time zone.